SoundApp always reads the desktop's motion setting itself when it decides whether the sign-in card animates. Whoever builds the app, such as the program on its platform seam or a test, cannot supply that setting. They should be able to pass it in, with the desktop read remaining the fallback.

Right now the SoundApp constructor times the sign-in card's intro and cross-fade from reducedMotion(desktopMotionPreferences()). That gives 0 ms when less motion is asked for and 280 ms otherwise. The desktop query is hard-wired, so a caller cannot choose, and a test cannot pin either branch without depending on the machine it runs on. The entry points are moving onto a shared Program seam, and that is probably where this setting should come from. I'll add a trailing std::optional<MotionPreferences> parameter that defaults to std::nullopt, after account, and include the motion header and <optional> in the header. Placing it last with a default leaves existing callers compiling and behaving the same. Using an optional, rather than a plain value with a sentinel, keeps "not given" distinct from any real preference.

In the constructor I'll use *motion when it is set and fall back to desktopMotionPreferences() otherwise. Tests should show that a preference asking for reduced motion gives a 0 ms card animation, one that doesn't gives 280 ms, and omitting the argument still follows the desktop. Callers that want to pass it, such as the Qt program view factory, still need a look.